In the Oracle modes test for a failing RUNSQL query, the statement that captures the error message packs the whole lambda onto one long continuation line. That makes it hard to read and unlike the surrounding style. The test should be laid out cleanly, with the same behaviour.

The test RunSqlFailingQuerySendsTheProbeAndKeepsTheStatementsOwnError builds `message` by passing `ErrorOf` a lambda that calls `cmd.DoCommand` with `/RUNSQL`, the file name and the output folder. Right now the initializer is broken after the `=`, and the whole lambda body sits on one overlong line. That layout probably comes from an auto-formatter and sits badly next to the rest of the test. I want the lambda to open on the declaration line and its body to get its own indented line, with the closing brace and paren on a line of their own.

This is a layout change only. The arguments, the captured references and the assertions that follow stay the same. Those assertions check that the message starts with the ORA-00942 text, that the backend saw exactly the SQL and then the probe, and that `GetLastError().Sql` equals the statement. They already pin down the behaviour, so no new test is needed. I only need the test to still compile and pass.